The update flow tests never exercise what happens after an update installs a new version and the app starts on it. Today nothing checks when that new version counts as proven. Nothing checks that the previous version's folder is kept until then. Nothing checks that the pending install record is cleared afterwards. I want a flow test that covers this path. Proof should come only once the app has reached its service page and then lived its full proving minute on the application clock, not a second earlier. The kept folder and the pending record should go only after that.

The schedule tests cover startup cleanup of the temporary folder, but no test covers proving a freshly installed version. The proving logic itself probably lives in the framework's start-proof and update-transaction code plus the app updater. To test it through the flow fixture I need those headers. I also need a realistic starting state: a real updater install folder, a sibling folder holding the kept previous version, and an install record whose pending entry names "0.1.6", the installed and kept folders, the installed folder's identity, a Running last start and our own process. I write that record into the transaction's record folder with install_record_text, then call track_start_proof with a resolver that returns installed_folder(app). The transaction must report unproven before anything else happens.

The timing is the part worth pinning down, and I drive it with the fixture's manual clock instead of real sleeps. After finish_start and note_start_page with the Service page, I wait for one sleep to be registered, so I know the proving timer is armed. Then I advance by kProvingTime minus one second. At that point the next wake must be exactly one second away, the transaction must still be unproven, and the kept folder must still exist. That catches an off-by-one that proves early. Advancing the last second should flip the transaction to proven, remove the kept folder and clear the record's pending entry.

Proving and cleanup probably happen on another thread, so I poll with wait_until instead of asserting straight away. If the fixture's clock or the tracker lacks a hook, such as next_wake or note_start_page, those still need a look before the test can compile.